The event history dialog has three faults. When the event database fails part-way through deleting a selection, because of a lock, a full disk or a read-only file, some of the selected passages are gone and others are not. The operator is not clearly told why. If the history cannot be read at all, the dialog just shows an empty list, as if no passages existed. A backslash typed into the course search is not taken literally. Deleting a selection should be all or nothing and report the driver's reason once. An unreadable history should say so.

The history dialog already treats `%` and `_` as literal characters in the search fields. That probably means the text goes into a LIKE pattern with an escape character. If the escape character is the backslash and the backslash itself is not escaped, a course like `Sala\Sera` cannot be found by typing `a\S`, because the backslash swallows the next character. I will escape the escape character too. To pin this down, the fixture's "Notte" event gets the course `Sala\Sera`. A new search row for `a\S` must then return exactly that event. The members search gets the same treatment with `Yoga\Pilates`.

Deletion is the bigger problem. The dialog probably deletes the selected rows one statement at a time. If the store refuses on the fourth row, the earlier ones are already gone, and the list no longer matches what the operator chose. The fix is to run the whole deletion in one transaction and roll back on the first error. I considered checking each row beforehand, but that cannot predict a lock or a full disk, so only the transaction gives all-or-nothing. The error text must be the driver's own, for example "no room left" from a trigger or "locked" from a held file. It must appear in one box, not one per row.

Loading has a similar fault. A failed SELECT is currently probably indistinguishable from an empty result, so a locked file looks like an empty history. I will check the query's error and show a box with the driver's text. The model stays empty, and the next search still works normally once the lock is gone. That search must not raise a leftover or second message.

A few edge cases shape the expectations. With the file held, the delete fails. The dialog then reloads, and the reload also fails and gets its own box. That is a separate failure and is fine. So the refused case ends with two boxes and the locked case with three. The first box is probably the confirmation question, which is why the error is expected at index 1. In both cases all six events must still be there.

In the tests, the delete check is data-driven over two cases: a BEFORE DELETE trigger that raises on the event with surname `e3`, and a HeldLock on the events file. Rows 1, 3 and 5 are selected, so the refused row falls in the middle of the selection. The unreadable-history test opens the dialog under a lock. It expects zero rows and a single box containing "locked". After releasing the lock and clicking the all button, it expects one row and still only one box. The related store and members-dialog changes elsewhere follow the same rule: a failed read or write is reported and never passed off as no data.